tracectl parses every command correctly, but it carries out none of them. Any command other than help fails with "Error: Command is not implemented yet." This applies to configuring trace flags and file names, turning a traceable process's tracing on or off, refresh, and the various show reports. So today the tool cannot change or inspect tracing at all. The parsed commands need to actually work. They should read and write the stored trace settings, change or refresh a given process's part of the trace control file, print the reports, and record each change in the history, so that tracing can be controlled from the command line.

Today Console::run only handles C_NONE and C_HELP. With no command it prints the two-line "No command given" error, and for help it writes usage. Every other parsed command falls through to the default branch, which prints "Error: Command is not implemented yet." and returns VELDRA_NOT_OK. The parser already fills m_command and the other members such as m_verbose, m_errorcount, m_commandstring and m_modification, so only the actions are missing. I am replacing run in the implementation file, and the header needs to declare everything run will call.

Each action returns VELDRA_OK or VELDRA_NOT_OK, and on failure it writes one line to standard error. Most trace commands follow one pattern. A config command reads the stored trace flag string, changes one setting and writes it back. A trace command does the same to the process given with -p, in that process's part of the trace control file. Without -p it changes the stored setting and announces a refresh. Writing twenty near-identical bodies would scatter that logic. So I give the public configTrace*/trace* entry points a private Setting enum instead: short, debug, sql, distribution, timestamp, compress, api, packet, size, stop, profile. Each entry point then calls change. The change function chooses between changeStored and changeProcess, and both call one applySetting. applySetting also returns the command text without "CONFIG ", so a trace command and its config form record the same text. Profile settings carry a TraceSharedMemory::ProfileAction, so the header now includes TraceSharedMemory.hpp. TraceFlags only appears by reference, so a forward declaration is enough. The dispatch function maps m_command to these actions and keeps run small.

traceRefresh needs a defined order. It first records the pending command text, then raises the update count. With -p, it first gives the process's part the re-read request "R". Readers that see the new count should already find the command text, and with -p the "R" must already be there. I also add traceOff, configTraceFilename and configProfileFilename, the show reports (config, tracesettings, profile with or without details, history), and helpers for attaching to shared memory and getting or setting a process's flags. logAction appends m_commandstring to the history. It fails silently, so a history failure never turns a successful change into an error.

Some edge cases need care. There may be no settings record yet, or no trace control file. A -p process may have no part. Report fields need exact formatting. Acting for another user with -u must fail with a clear message about using su, not quietly change the caller's own settings.

On the test side, the "not implemented yet" cases and the -H case that expected kNotYet are removed. The Sandbox moves into a shared tracectl_sandbox.h, and it skips when the sandbox is unavailable. A new end-to-end test runs the built program under nss_wrapper, in sequences of command lines. It compares status, stdout and stderr exactly, including the SHOW CONFIG and SHOW TRACESETTINGS layouts. It then reads back the stored flags, the update count, the per-process parts and the history byte by byte. That pins down both the on-disk effects and the printed text. The support runner probably also needs a way to start a program without waiting, so tests can register live processes with parts.